Two serial-line behaviours need to be reliable and covered by tests.

First, opening a port with no record to fill should fail cleanly. The plain open, the temperature-sensor open and the wave-monitor open should each return their own module's failure code, and none may leave the line held open behind it.

Second, clearing the input buffer should give up within about two seconds whether the stray chatter is fast or slow. A device that sends a byte every 50 ms, which is under the 100 ms quiet time, must not keep the clear running far longer than that.

The existing `EndlessChatterAndPurgeFailureFail` test feeds 20000 bytes spaced 10 ms apart. It checks that `sio_clear_buffer` returns 1, that the read timeout is restored to 2000 ms, and that a purge fault also yields 1. It never measures how long the clear takes. It also only tries a fast talker, where the 100 ms quiet time is never reached. At 50 ms per byte the line is still never quiet, but there are far fewer bytes per second. If the give-up condition counts bytes or reads instead of elapsed time, a slow talker could probably keep the clear busy for a very long time. I need to check how the loop in `sio_clear_buffer` bounds itself and make sure it uses a wall-clock deadline of about two seconds.

For the test, I'll loop the same body over spacings of 10 and 50 ms, with a `SCOPED_TRACE` so failures name the spacing. I'll time the clear with `platform::monotonic_ms` and allow up to 2100 ms to leave a little slack over the two-second limit. I'll cast the feed time to int64 so the schedule arithmetic stays wide whatever the spacing. The timeout restore and the purge-fault checks stay in each iteration. I still need to confirm the clock header is reachable from this file.

For the null-record case, the risk is that an open routine acquires the line before it notices there is nowhere to store the handle. That would leak the port and block any later opener. It would also be wrong if one module returned another module's code. I'll write a table-driven test over three cases:
- `sio_open(name, nullptr)`, expecting `ERR_CANT_OPEN_SERIAL`
- `temp_comm_open(nullptr, name)`, expecting `ERR_TEMP_SENSOR_COMM`
- `wm_comm_open_fd(nullptr, name)`, expecting `ERR_WM_COMM`

Each case gets a fresh `VirtualLine` and a `SinkCapture` to absorb any diagnostic. This needs the temperature-sensor and wave-monitor headers included in this test file.

After each failed open, the test checks that the virtual line is not open. It then proves nothing still holds the line by opening it for real into `v.port` and asserting success. If any of the three opens currently grabs the port first, its code must check the record before touching the line, or release the line on that failure path. I'll look at all three rather than assume they share one path.